A PDF page made from a file reads the whole file into memory the moment it is created and keeps those bytes for as long as the page lives. With many pages this costs far more memory than needed, because the PDF engine only keeps a few documents open at once anyway. Pages from files should be checked quickly when made, by looking only at the start and end of the file. The full contents should be read only when the engine actually opens the document. A file that disappears before then should give an error and the placeholder image, not a crash.

Today `PdfEngine::inspect` and `PdfEngine::render` take a `QByteArray` of the page's PDF. `documentFor` copies those bytes into an `OpenDocument`, wraps them in a `QBuffer` and loads a `QPdfDocument`, keeping at most `kMaxOpenDocuments` open. On the page side, `fromFile` reads the entire file with `plat::AtomicFile::read` (capped at `kMaxFileBytes`) and passes it to `fromData`. So every file-backed page holds its whole file forever, even though the engine drops the bytes of documents it closes. Nothing is gained by keeping them, because the engine can always get them again.

The fix is to let the engine accept either bytes or a path. I'll add a `Source` struct to the header with a `QByteArray bytes` and a `std::filesystem::path path`. The rule is that bytes win, and an empty bytes field means the path is used. Because the header now holds a `QByteArray` by value, it has to include `<QByteArray>` instead of forward-declaring it, and it needs `<filesystem>`. I could have passed a loader callback, since `<functional>` is already included. But a plain value is easier to reason about under the engine's lock and carries no hidden captures, so I'll drop that include. In `documentFor`, when the copied bytes are empty and a path is set, I read the file with the same `AtomicFile::read` and the same one-GiB cap, and fill the document's own `QByteArray` from the result. The bytes then live only as long as the open document, which is the memory behaviour I want.

A read can fail: the file may be gone, replaced by a directory, or too large. I'll record that failure in a new `unreadable` flag on `OpenDocument` rather than letting QtPdf guess from an empty buffer. `inspect` checks this flag first and returns an error in `PdfPageErrorDomain` with code 102 and "The page's file cannot be read". That keeps it distinct from QtPdf's own error codes, which are reported through `reasonFor`. `render` needs no special case for this. The bytes stay empty, so loading probably yields an error or zero pages, and its existing checks on `d.error` and `pageCount() < 1` then return a null image. The page layer substitutes its placeholder for that null image. Which contents get shown is decided when QtPdf first opens the file. If the file changes after the page is made, the new contents are what render.

The page side has to change alongside this. `fromFile` should only check that the path is a regular file, open it with `FileHandle`, check its size against the cap, and run the shared head-and-tail check that `fromData` also uses. The page then keeps its path and hands the engine a `Source` built from it. The destructor can no longer key off `bytes_` being non-empty to call `forget`.

The test should pin several behaviours. Bad headers, missing trailers, empty files and directories must be rejected at creation. Rewriting the file after creation must show the new contents once the page is rendered, and `dataRepresentation` must return those new bytes. A file deleted before the page is parsed must give a failed `parse`, a set `error`, empty data, and a non-null placeholder image.